The progress step, which moves play on after a stage, still treats the ending and the stage select's area music as optional. It checks at compile time whether their headers exist and quietly falls back when they don't: no music for the next stage, or a jump to the title menu instead of the ending. Both modules are now part of the build. This fallback should go, so that finishing the last stage always runs the ending and starting a stage always plays its area music, and a missing module shows up as a build error.

Right now this file pulls in the ending and stage select headers only when __has_include finds them, and it sets PLUMET_HAVE_ENDING and PLUMET_HAVE_AREA_MUSIC to match. The wrappers StartEnding and StartAreaMusic choose a path based on those macros. If the ending header is missing, StartEnding sets g.SceneId to scTitleMenu, even though ToEnding has just set it to scEnding. If the stage select header is missing, StartAreaMusic does nothing, so ToNextStage arms a music start with no track queued. Since both modules are now in the tree, these fallbacks can never run, and all they can do is hide a broken include path by degrading silently.

I am including both headers without conditions and calling RunEnding and PlayAreaMusic directly from ToEnding and ToNextStage. I am dropping the wrappers, because with a single path left they add only indirection. I could keep the __has_include guards "just in case", but then a missing or renamed header would still build and simply skip the ending, and that is exactly the failure I want to show up. The ordering stays the same: ArmMusicStart, then the frame counter reset, then the scene id, then RunEnding. In ToNextStage, the area music still starts after SetupPlayBoard and before ArmMusicStart.

Before I land this, I should grep for any other files that test the two macros, so none are left relying on them. A useful test would finish the final stage and check that the scene is scEnding and not scTitleMenu. It would also check that advancing to the next stage asks for that stage's area music before the stage start scene begins.